This image-generator source does not follow the formatting the rest of the codebase is being brought to. Its trailing comments in the theme struct are hand-aligned into a column. The theme table is wrapped by hand. Some statements run past the line-length limit or break at odd points. Other sources are being reformatted to one consistent style at the same time. This file should match, so that running the formatter over it changes nothing and later edits produce clean, minimal reviews. The program's behaviour and output must stay exactly the same.

The file defines a Theme struct whose member comments are padded with spaces so the double slashes line up. It also defines a kThemes table whose first entry is wrapped earlier than it needs to be. In main, the families lookup breaks inside the call arguments instead of after the assignment. The logoName line inside the theme and scale loops is longer than the other lines around it. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every pass of the formatter over the file would show spurious changes mixed in with real ones.

I want the formatter's own output, not a hand-tidied version. Hand alignment is exactly what keeps drifting. The neighbouring sources getting the same treatment show the rules I need to match. Trailing comments get a single space before them instead of column alignment. Long declarations break right after the equals sign, with the initializer indented on the next line. Braced initializers lose their inner padding and the space before the brace. Aggregate rows are packed up to the column limit. So the comments in Theme collapse to one space. The first kThemes row is refilled so more colours fit on its first line. The families and logoName statements both break after the equals sign.

The edge cases matter even though the change is only whitespace. The kThemes rows must keep their element order, because Theme is a plain aggregate and positional order decides which colour lands in which field. Swapping two entries while rewrapping would quietly recolour a theme. The logoName format string and its three arg calls must stay identical, since the generated file names have to match what the installer expects. I also leave lines that the formatter already accepts as they are, such as the long QTextStream error message.

For verification, the file should build as before. Running the formatter on it again should produce no changes. Ideally, images generated for every theme at both scales are byte-identical to those from the current build, which pins down that nothing beyond whitespace moved.